Several source and test files are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewrites long call argument lists, brace-initialized token lists, parameterized test tables and adjacent string literals. This produces noisy, unrelated churn in any later change that touches these files. The tokenizer tests, the registry tests, the conversion tests and the tokenizer header should all come out exactly as the formatter leaves them, with no change to what any test checks, so that future reformatting has nothing left to do.

The tokenizer tests currently break their ExpectTokens argument lists early. One expected-token list for "x // note\r\ny" is hung under its opening brace, and the RemoveComments expectation is split across two lines even though the formatter's wider limit allows more. Each input or expected value that holds a 0xE4 byte followed by a digit is written as two adjacent literals on one line. The formatter packs the short token lists into a single continuation line under ExpectTokens, and it puts adjacent string literals on separate lines. That is why the "\xE4" "1" input and the matching expected entry end up spread vertically. The expected entry takes three lines inside its braces.

I keep the two-literal form on purpose rather than merging it into one literal to dodge the awkward layout. Inside a single literal, the hex escape would go on to absorb the following "1" and yield a different character. That would change the bytes the tokenizer sees and silently alter the test. The registry test's "\xE4" "b" case has the same trap and gets the same vertical layout. So I let the formatter split the literals and leave the tokens untouched. I also don't hand-tune any of this into a prettier shape, because the goal is output that the formatter reproduces exactly, not a layout I like better.

The same pass applies to the other files that change with this one. The ReplaceToken declaration in the tokenizer header gets re-wrapped. The registry tests get a RegQueryInfoKeyA call, the PathCase table and the damaged-file string. The integer-reading table in the conversion tests gets repacked, with its trailing comments kept next to the right cases. Nothing should change in meaning. Every test should pass exactly as before, and running the formatter again on these files should leave them unchanged, which is the real check here.